When a CUPS queue is told to reject new jobs while jobs are already queued or printing, our print path treats the waiting jobs as if the printer had stopped. It then tries to cancel them and reports a failure, even though CUPS would still print them. A queue that is closing to new work should finish what it already holds, and our jobs should then end as printed. This needs a test that pins the behaviour down.

In followStep, a pending or held job waits its turn unless the job's reasons include "printer-stopped" or the printer reads as blocked(). I think blocked() also covers a queue that no longer accepts jobs. So as soon as rejectJobs is applied, the second, still-pending badge falls through to the cancel path, and printJob fails with an error although the job would have printed. The real condition is a stopped printer, so the check should compare the printer's state with PrinterInfo::State::Stopped instead of using blocked(). That narrows only the decision to give up. Anything else that reads blocked() still needs a look on its own.

While I'm in the cancel path: after the cancel attempt, a job that is still pending, held or stopped, or one the query could not reach, has not actually failed. It may print once the printer resumes. I'll mark that as a new Unknown end and throw Error with Kind::OutcomeUnknown rather than a plain failure.

The test puts two jobs on A, with a finish delay so the first is still printing. It then rejects jobs, awaits both, and checks that the printer received both badges in order and that the last scheduler job is completed.